The judge dialog only knows the winning numbers that come from the downloaded pattern file. If a user has newer draws in the draw history, whether imported from a CSV file or typed in, the judge still shows and checks rows against the older pattern-file draw. The judge should use whichever draw is newer. When that draw comes from the history, the label should say so, so the user can tell where the numbers came from.

Right now DlgJudge calls ReadWinningNumbers(m_main.GameTable, g) in two places. ShowWinningNumbers uses it to fill each game's label and the text listing, and OKButton_Click uses it to build the DrawKeys for mini-loto and loto6. Neither place looks at the draw history the main form now keeps. I don't want to repeat the "pattern or history, whichever is newer" decision in both places. I'll send both through Form1::LatestDraw, which holds that rule and opens the history store only when it is asked for. The rule itself lives in NewerDraw. The stored record wins only if it exists and either there is no pattern draw or its DrawNumber is strictly larger, so an equal draw number keeps the pattern file's draw. NewerDraw also reports the source through an optional fromHistory pointer. The label string moves into DrawLabel, which adds the history suffix when fromHistory is set.

Edge cases: if neither source has a draw, the result must still be empty so NoDrawText appears and that game judges no rows. If only the history has a draw, it must be used. The conversion must put the bonus into BonusSlot and format the date as yyyy/MM/dd, matching what the pattern file gives. Tests should pin down the NewerDraw decision, including the tie case and the fromHistory flag in each branch. They should also check DrawLabel's text with and without the suffix, and that ToWinningNumbers copies only MainCount numbers and places the bonus in BonusSlot.